The version string is duplicated across the report title and both credits windows. Each place keeps its own major/minor constants plus a hardcoded "k" suffix. Bumping the version means editing several files and risks them drifting apart. The version should come from one shared place, so every window and the report always show the same text.

Right now the report builder has its own kVersionMajor = 2 and kVersionMinor = 0. It builds the title by appending the major number, a dot, the minor number and the literal "k ~-~". The Rostrix credits window and the Sortilane credits window repeat the same two constants. Each one glues them together with std::to_wstring and its own "k" suffix. So the version lives in at least three places, and the "k" suffix is only a convention copied by hand. I'll move the whole rendered version, suffix included, into a single wide string in common/version.h. Each site then appends that text and keeps only its own trailing text: " ~-~" in the report, the newline and team line in the credits windows.

Storing the finished string avoids formatting integers at each site. It also lets the title use the plain CellText::append path instead of appendInt. The report title keeps the same length. It still needs to fit kLineChars (79), which a short version string easily does. A test should pin the report's first line and each credits string to the exact expected text. That way a change to the shared version shows up identically in all three, with nothing doubled or dropped around the suffix. I should probably also search the project for other copies of kVersionMajor.